When a record card spans several blocks, the reader always copies them into a joined buffer of its own. That happens even when the blocks already lie one after the other in memory, as they do in a batch of copied cards. The copy is pure overhead on every multi-block card, and whole-card entry reads also pay for work meant for group reads. I want adjoining blocks read in place whenever that gives the same result. A block before the last that holds the card's end must still be cut there. Group and entry reads must return exactly what they return today.

Today `AddSlice` uses the first slice in place. From the second slice on, it appends into `joined_`, cutting the slice before it with `CutAtCardEnd` and remembering `last_` and `lastAt_`. The zero map is built lazily on the first `FindZero` call. `MapZeros` then calls `ZeroBits` once per 64-byte word, and that copies into a padded buffer at the tail. `FindZero` also recomputes the "two 0 bytes" mask on every call when `pair` is true. The joining happens eagerly as slices arrive. So the reader cannot know, while adding, whether the slices will turn out to be contiguous.

My plan is to record the slices and decide once, at the first read, which is what the new `Settle` does. With zero or one slice, the stream is that slice. With several slices that are `Adjoining`, each starting where the previous one ends, the stream is the span from the first slice's start to the last slice's end. That span is only valid if no slice before the last contains the card's end, since joining would cut there. Otherwise I fall back to `JoinSlices`, which does the same cut-and-append the old code did but in a single pass. `Reset` has to clear `slices_` and `settled_`. `AddSlice` sets `settled_` false so that a later slice forces a re-settle.

Checking for an inner card end costs a scan, and how I do it depends on the kind of read. Group reads need the zero map anyway. So `Settle(true)` maps the in-place stream first and uses `pairWords_` in `InnerSliceEndsCard`. A run of three 0 bytes starts at a position that begins a pair and whose next byte also begins a pair. The candidate starts for each inner slice run from its start to its end minus 3, so a run counts only if it lies wholly in that slice. If such a run is found, I join and map again. That does double work, but only on a damaged chain. Entry reads look at every byte once anyway, so `Settle(false)` skips mapping and just compares `CutAtCardEnd(slice)` with each inner slice's length. `NextEntry` settles with false, and the group path probably needs `Settle(true)`, which I should confirm in the header. A run of three 0 bytes that straddles a boundary ends the card the same way both ways, because the joined copy keeps those bytes too.

The bit edge cases need care. A pair or a run can end in the next word's first bit, so I shift that word in at bit 63, using 0 past the last word. In the first word I mask off bits below the slice start, and in the last candidate word bits above the slice end minus 3. The guard on the slice end being at least 3 avoids underflow. `MapZeros` becomes one SSE2 pass in 16-byte steps, OR-ing each mask into the word at the byte's offset with a scalar tail. That removes the padded copy from `ZeroBits`. It also precomputes `pairWords_`, so the lookup becomes a plain `NextBit` over either map.

This depends on the header changing alongside. `FindZero` gives way to `NextBit`, new members are added, and `last_` and `lastAt_` go away. The group and entry readers need a look to confirm they call `NextBit` on the right map.

The tests should read every block list twice, once as separate strings and once as adjoining views into one buffer, and require equal groups and equal entries. A dedicated test should place the card's end in several spots. It should cover a run inside the first block with trailing bytes, one at that block's last bytes, and one across the boundary, where only the first group survives. It should also cover a group end at the boundary, a run in the middle block of three, and a run past the first 64 bytes so the word masking is exercised.